The sharing kit's interface is hard to read and easy to misuse. Platforms are loose prefixed constants such as ShareTypeWeixiSession, outcomes are SSResponseState values, each platform has its own connect call, and the option fields have vendor-style names. The app also has its own SharePlatform enum for result texts, which is confusing next to the kit's ShareType. I want a tidier kit interface with scoped, readable platform, state and media names. Every sharing screen and test should move to it, and what users see must not change: the same platforms, routes, edit views and alert texts in both languages.

Today the sheet posting tests work entirely through the ShareSDK static API. They read ShareSDK::posts() and ShareSDK::editView(), script results with ShareSDK::setOutcome, and mark clients missing with setClientInstalled. Platforms are unscoped ShareType values such as ShareTypeWeixiSession, ShareTypeQQSpace and ShareTypeQQ. States are SSResponseStateSuccess, Fail, Cancel and Begin, and the media kind is SSPublishContentMediaTypeNews. Edit-view options carry oneKeyShareList, qqButtonHidden, wxSessionButtonHidden, wxTimelineButtonHidden and showKeyboardOnAppear. Alongside all this, the app's result routine platformShareResultHandler takes its own enum, SharePlatform, with Renren, Facebook, Twitter, LinkedIn and QQ, plus a ShareType.

I want the kit's platform to become a scoped enum whose names say what the user sees: WeChatFriends, WeChatMoments, QZone, QQFriends, SinaWeibo, TencentWeibo and Renren. The most natural name for it is SharePlatform, but the app already uses that name for its result-text platforms. So I rename the app's enum to ShareResultPlatform and give SharePlatform to the kit. That is the one place where renaming is not purely cosmetic, and I have to catch every use in platformAlert, in the fixed() helper and in the result routine. I could keep typedefs or aliases for the old names so call sites move gradually. I'd rather not, because two vocabularies for the same values would linger and the old SharePlatform would silently mean something different.

The same thinking applies to the rest. States become ShareState with Succeeded, Failed, Cancelled and Begun. The media kind becomes ShareMedia::News. The option fields become platforms, hideQQButton, hideWeChatFriendsButton, hideWeChatMomentsButton and raiseKeyboard. Registration collapses into start plus a connect call per platform that takes a key/value map, instead of one connect method per vendor. The QQ client checks move to a small QQClient with setInstalled and setSupportsApi. The event handler type becomes ShareReport, with SharePostInfo and ShareError replacing ISSPlatformShareInfo and ICMErrorInfo.

The behaviour has to be identical, and the tests are how I hold myself to that. The integer share types still map the same way. In sharkMessage, 22 goes to WeChat friends, 23 to moments and 6 to QZone, all on the direct route. Tencent Weibo uses the edit view with simple options, Renren uses the edit view with full options that stay empty and unhidden, and Sina goes to the client. The tricky result texts must survive the rename unchanged. Text set A gives the QQ code the generic "某个平台" wording. Sets B and C fall back to Pinterest for platforms they don't know. Begun and Cancelled show no alert. The Sina alert stays Chinese even when the language is set to English.

Beyond this file, the other fixtures need the same move. The home fixture's SetUp registers every platform and marks clients installed, and its route table uses the old names. The edit view test opens a post and checks what the user finally chooses. MySheetView's weiboAlert and platformAlert handlers need it as well. The kit header itself probably needs renaming too. Anything else that includes the old header still needs a look.

In the tests I keep every expectation and only change the vocabulary. Each operation still adds exactly one post with the expected platform, route, content fields, news media and png image. The options keep the "内容分享" title and the simple flag. Outcomes only produce an alert after the kit answers. A missing QQ client still counts as a failure. The full table of result texts pins down the exact strings in both languages.